The recover report is wrong when recovery keeps the recording's original layout. In that mode a recovered file follows the recording's index rather than carrying its own, yet the report can still call the video's index playable. The report should state this truthfully.

In recover_command, each file entry is written with key, error and verdict. When the name maps to a video, I pass facts_of_video's result straight to write_video_facts. Those facts are worked out from the video alone. They say nothing about how this run writes the file. With options.keep_layout, the file is laid out to match the recording's own index, so it does not play an index of its own. A playable_index of true is then misleading for that output.

I plan to copy the facts into a local, clear playable_index whenever keep_layout is set, and then write them. I am adjusting the copy at the report site and leaving facts_of_video alone, because that function describes the video itself and its other users probably expect that meaning. If playable_index is already false, it stays false. The other fields are written unchanged, and photos and the name keys behave as before. A test should run recover once with keep_layout and once without on the same video. It should check that playable_index is false in the first report and matches facts_of_video in the second.